The test sources have drifted from the project's formatting style. One-line function bodies such as the PrintTo overloads, empty class bodies written as {}, and parameter lists with one case per line, wrapped by hand, do not match what the formatter produces. Running the formatter therefore rewrites these test files. The test sources should be left exactly as the formatter would leave them, so that formatting checks pass and real edits are not buried in whitespace noise.

Right now the refused-write test file for the profile writer defines PrintTo for RefusedCase on a single line. It declares ProfileRefusedWriteTest with a bare {} body. Its INSTANTIATE_TEST_SUITE_P lists every RefusedCase on its own line after a line break following testing::Values(. The formatter's rules work differently. A function body goes on separate lines with the brace on its own line. An empty class body is written { }. Arguments are bin-packed up to the column limit, so the first case moves up beside testing::Values( and short cases such as EqualsInKey and EmptyKey share a line. The same pattern shows up in the sibling test files for split lines, added words, profile reads and text decoding, so I am reformatting all of them together instead of fixing one file by hand.

I apply the formatter's output rather than changing the formatter configuration to accept the hand layout. The configuration is the project's stated style, and the test files are the ones that drifted. Because this is whitespace only, the case names, sections, keys and values have to stay byte-for-byte identical. That includes the std::string("a\0b", 3) value with its embedded NUL, and the LfInSection case that closes the list. The name generator lambda is also untouched. For adjacent string literals, as in the BOM case in another file, I keep the split pieces separate so the byte sequence does not change.

No new tests are needed. The existing parameterized suites should report the same instantiated test names and pass unchanged. A clean pass of the format check over the test directory then confirms the cleanup is complete.